The chart dialog tests address controls and dialog templates by bare numbers: the tab strip as 6073, the axis title and curve name both as 6010, the chart tab's lists as 6055, 6057 and 6070, the snap distance as 6075, Apply as 5002, and the chart page template as 5000. Each test file also keeps its own small private copy of some of these values. A reader cannot tell which control a check is about. If a resource ID is renumbered, the tests quietly point at the wrong control. The tests should name each control and template by meaning, so they stay readable and follow the real resource definitions.

The chart page test drives the tabbed sheet through a modal responder. RunSheet checks that the request's templateId equals 5000 before handing the CChartPage to the caller's answer. The individual tests then reach into the page with raw numbers. The tab strip is a file-local constant kTabControl = 6073. Everything else is a literal: 6010 is read from both the axis tab and the curve tab, 6055, 6057 and 6070 are the chart tab's X-axis, series and Y-axis lists, 6075 is the snap distance, 6052 is double buffering, 6065 is the curve tab's moving-average button, and 5002 is Apply. The sibling test files have the same pattern. The label tests keep kApply = 5002 and literals like 6054 and 6071. The curve tests keep a whole block of constants. The axis tests keep their own kApply.

The real problem is that these numbers are copies of the resource IDs. Nothing ties them to the definitions the dialogs actually use. Take 6010: it means two different things depending on which tab it is read from, and the test says nothing about that. If a control is renumbered, a check may still find some control and pass or fail for the wrong reason. A duplicated local constant per file just multiplies the places that can drift.

I want the tests to use the symbolic IDs the dialogs themselves are built from. Control IDs come from DialogControlIds.h, and template IDs come from ChartDialogTemplates.h under the Resources namespace, e.g. Resources::IDD_CHART_PAGE and Resources::IDD_LABEL. I considered one shared test-only header of constants and rejected it. That would still be a copy, just a single one, and it would not follow changes in the real resources. Using the production headers means a renumbering flows into the tests automatically.

Mapping each literal needs care, because the same number gets different names by context. When 6010 is read from m_pAxisTab it becomes IDC_AXIS_TITLE, and when read from m_pCurveTab it becomes IDC_CURVE_NAME. The tab strip becomes IDC_CHART_PAGE_TABS, including in the NMHDR built for the TCN_SELCHANGE notification and in the WM_NOTIFY wParam. Apply becomes IDC_APPLY both when pressed and when its enabled state is read in the colour pop-up test. I should confirm each name in DialogControlIds.h really has the value the literal had. Otherwise the mechanical replacement silently changes what a test checks.

The same treatment goes to the label, chart-tab, curve and axis test files, each dropping its local constants in favour of the shared headers. In the curve tests, the hard-coded list of seven fill-style radio IDs is the awkward case. Rather than naming each radio, I can ask the dialog for the radio group starting at IDC_CURVE_FILL_HORIZONTAL and assert it has seven members. That keeps the "six hatch styles and solid" expectation without re-listing IDs. The ID names and that RadioGroup helper need to exist with those values, so I'll check them as I go.

No behaviour should change. Every assertion keeps its expected values: tab counts and labels, current selections, the (8, 25) tab offset, snap-range handling, and the four-series count after adding a moving average. So the existing tests are the check. They should compile against the shared headers and pass unchanged. The template assertion in RunSheet now pins that the sheet really runs the chart page resource, rather than whatever happens to be numbered 5000.